Several dialogs each read a number from a text field in their own way. Some parse through the CV text conversion, one uses atol, one uses Text_Val. As a result, the same typed text can give different numbers in different places. Every numeric field should read its number by one shared rule.

In this file, ChosenValue reads the free-value field with CV_TextValue(gui::GetGadgetText(kFreeValue)). It then accepts the result only in 0..255. Otherwise it resets the field to "0" and shows the range message. Other files carry private copies of the same read. There are FieldNumber in the range dialog and the row bindings, Page_FieldNumber in the page helpers, an atol-based FieldNumber in the menu code, and Text_Val in the turnout panel. These copies drift apart. The menu one also guards with IsGadget, as the turnout panel's reads do and the others do not.

Rather than keep another local helper, I'm switching to the shared Field_Number in base/field_number.h. The other copies get removed in the same sweep. Field_Number probably still needs a look to confirm how it treats empty or non-numeric text compared with CV_TextValue, so that a blank field still falls through the same range check. The 0..255 bound, the reset and the message stay as they are. A test should pin that 0 and 255 are accepted, and that 256 and negatives reset the field to "0".